In template maintenance, copying from a template that has no document still writes the empty document over the target row and stores it. A new template can end up saved without a document. Copying an empty source should leave the row untouched, so the save is what refuses a new template without a document. The preview should also open owned by the window that asks for it.

Right now `TDatosInformes::copiar` reads the document field from the source query, closes it, then puts the row into edit mode, sets the field and posts, whatever the value was. When the source template has no document, the value is invalid or an empty byte array, and it still overwrites the target and posts. The maintenance form is getting a before-post check that rejects a new row without a document. With that check in place, the copy needs to leave the row as it is when there is nothing to copy, not post an empty value. So I return early when `documento` is invalid or its bytes are empty, before `editarSiHaceFalta` and the post. I am not adding a second error message here.

`ShowPreview` now also takes the owning widget, so the lambda has to pass `propietario` through to `TQRStandardPreview::Mostrar`. A test should copy from a template without a document and check that the target row is not edited or posted.